After a resource is opened from the tray, the "Recently used" section should show it. Today each launcher announces the launch on a general event bus, and the tray's resource list is refreshed only indirectly through that bus. Launchers should instead ask the tray itself to refresh its resources once a launch is done.

The launchers hold an eventbus::PublishSubscriber and call announce(event_bus_) at the end of Open. So a launch only shows up in "Recently used" if something on the bus hears that message and refreshes the tray. ResourceManager takes the bus in its constructor, stores it as event_bus_, and passes it on to launch::New in the default newLauncher it builds when Options leaves one unset. What the launchers actually need is narrower: a way to ask the tray for a refresh. So I'm switching them to gui::TrayRequests& and calling tray_.RefreshResources() directly. That makes the dependency explicit and doesn't depend on any subscriber being wired up.

In this file the constructor parameter and the member change from event bus to tray, and the default launcher factory forwards tray_. The header swaps the include and the declaration to match. Callers that build ResourceManager, and any custom newLauncher in Options, still need a look. A test should pin down that opening a resource through a launcher calls RefreshResources exactly once. That should hold whether Open goes to a local client or falls back to the portal or window.